Draining the serial line can hang forever. When the line is stopped, for example by flow control, the written bytes never leave and the wait never returns. Draining should give up in a bounded time that suits the line's speed and report a failure, so callers are not stuck.

Today the termios line's Drain is plain tcdrain: TCSBRK with a non-zero argument, which has no time-out of its own. A line that never empties blocks the caller without end. My plan is to read how much is queued with TIOCOUTQ and read the output speed with TCGETS2. I then sleep in short steps of at most 5 ms until the queue is empty. If the deadline passes first, I return false. tcdrain stays in the path, but only for the transmitter's last bytes, since the driver waits for those within bounds. I do not replace tcdrain with a plain sleep, because that would report success without knowing whether the bytes actually left.

The budget must be a declared function in this header, so callers and tests can compute it too. LineTimeMs takes a byte count and a baud rate. It allows eleven bits per byte, doubles that, and adds a second. An unknown speed of 0 or less counts as 300, and a negative count counts as zero. The Drain comment in the interface needs to describe the false result. Tests should pin LineTimeMs's rounding and its fallback for an unknown speed.